The folder reader checks for MASTER and EMASTER before it takes the folder's shared lock. While another program is creating the folder at that moment, the reader can see only one of the two files, or a half-made pair, and report the folder as missing or damaged. Reads should give a consistent answer: either the folder is not there yet, or it is read whole. The reader should also build its directory table the same way opening a folder does.

Today ReadFolderSnapshot tests that MASTER and EMASTER exist and returns kNoFolder if either is absent. Only after that does it open the folder handle and take an MsFileLock in shared mode. Creation now checks for existing directory files under its exclusive lock and writes both files while holding it. So the only moment at which "both files or neither" holds is while the lock is held, and a test done before the lock is a race. I am moving the existence test after the lock is acquired. That matches the change to ms_open_folder, which now calls HasDirectoryFiles under its exclusive lock. A reader that starts mid-creation then waits for the lock and sees either no folder or the whole folder. I am keeping the kNoFolder result and its meaning.

The second part is consistency. BuildShared now goes through ReadDirectoryTable, which takes the file system and folder path as well as the MASTER and EMASTER bytes. The snapshot reader should call it too, rather than BuildDirectoryTable, so both paths produce the same table and the same errors. This needs the new header included. I still need to check what ReadDirectoryTable does with the path, and whether any other caller of BuildDirectoryTable should switch.

A test should run a reader alongside a creator and assert it never gets kDamaged or a partial result. It should also confirm that kNoFolder still comes back for an empty directory.